The window gives no lasting readable status. It shows only a bare progress bar, with no name on the device, no converter state, no transfer figures and no result once a transfer ends. The window should have a status area that shows these and keeps the result until the next action, so users can see what happened. The console progress line and this area should show the same figures.

Right now the progress_text header exposes Line along with three helpers: WithThousands, Duration and Rate. Probably the console line is their only caller. The window is going to get a status area. It needs the same figures as that line, such as the "25%  32.0 of 128.0 KiB" form and "65,536 of 131,072 bytes", so the formatting should live in one shared place. I'll include "progress_text.h" here and trim this header down to Line. Its comment will say that the line is a bar plus the figures the status area also shows, and that it stays at most columns - 1 wide. The three helpers leave this header. Their callers still need checking, since they now have to get them through the shared header.

Tests should pin down the status sequence in the form behaviour test. That is the name while idle, then the converter presence, "Opening the converter…", progress at 25% and 50%, and a stopped result that survives a change in presence but is cleared by the next name edit. They should also check the status area's placement, its lack of focus, and its initial text in both window tests.